When the session bus goes away while the KDE global-shortcut service is running, for example because the bus daemon is stopped, the background D-Bus event loop must not crash the process. It should end quietly, so the service can wind down and report normally. The same clean shutdown should apply when setting up the KGlobalAccel proxy fails.

Right now `run_kde_shortcuts` creates the KGlobalAccel proxy and then calls `connection->enterEventLoopAsync()`, leaving the thread to sdbus. `close` resets the proxy, calls `leaveEventLoop` and drops the connection. The trouble is that I have no hold on that internal thread. If the bus disconnects underneath it, the loop probably throws an `sdbus::Error` inside a thread I don't own, and that likely ends the whole process instead of letting the service exit cleanly. The error path for proxy creation also returns without calling `close`.

So I'll start the loop myself on a `std::thread` that calls `enterEventLoop` and swallows `sdbus::Error`. `close` will leave the loop, join that thread and only then reset the connection. Joining first matters because the lambda captures `connection` by reference. Thread creation can throw `std::system_error`, and I report that as a failure. The proxy is created after the loop starts, and `close` runs if that fails. Every later return path has to go through `close`, otherwise the joinable thread's destructor terminates the process, so those paths still need a look. A test should stop the private bus while the daemon runs and check that it exits without aborting. Capturing its output to a file makes that check possible.